The sound library keeps its state in one set of process-wide globals: a fixed pool of 256 voices, one global mixing rate and one mixing thread. That means an embedder can have only one output at a time, and every started Song shares that single pool. We want a player object that owns its own voices, mixing rate and hold, so that several players can run side by side and a Song can run with its own voices or with the player's shared ones. The library should sit in its own namespace.

Today the voice operations are tied to the globals. voice_start takes a voice number, indexes the global voice_pool, and returns -1 when no Sound system is open (snd_is_open) or the sample is null. Otherwise it returns voice.index. voice_stop also indexes the pool by number and always returns true. voice_set_frequency divides by the global mixing_rate. The volume and pan setters return true unconditionally. Most of these results carry no information, and the number-based addressing only works because there is a single pool that lives for the whole process.

Since a Song may now own its voices, and a player may instead lend its shared pool, the operations should take a Voice pointer, not a number. That way they never need to know which pool a voice belongs to. voice_start takes the voice and returns bool, false only for a null sample. The "is a system open" check goes away, because whoever holds a Voice already holds a player under its hold. voice_set_frequency gets the output rate as a parameter from the caller's player. I prefer this to storing the rate in each Voice, which would duplicate player state and go stale if the rate changed. voice_stop and the setters become void. Voice loses its ListHead base and its index field, VOICE_COUNT goes, and the sound_system include is dropped. Everything moves into namespace reel.

Callers all have to follow. The replay engine and the song control code must pass Voice pointers and the player's rate. stop_song now silences the shared voices directly. Tests should check three things. The step split should match for a given frequency and rate, including clamping at FREQUENCY_MIN and FREQUENCY_MAX. voice_start should return false and leave the voice untouched on a null sample. A start_offset at or past the loop end should restart from 0.